The rule tables check choice cells (lists, check boxes) as exact text, but the MQTT checks read the data type cell ignoring letter case and surrounding blanks. A file holding a differently cased or padded value gets flagged or mishandled. Validation of choice columns should read each cell the way that module's own checks do, so only genuinely invalid values are reported.

The shared rules code now has a general reader for choice columns. Enable reading becomes one case of it, EnableMatch is an alias of CellRead, and ColumnChoices::allows compares a cell to each item after both go through read_cell. Each TableDesc carries a choice_reads list of column-and-read pairs. Anything not listed, apart from the Enable column, which follows the module's enable_match, is read as it stands. For MQTT that means the Publish and Subscribe data type lists (kMpDataType, kMsDataType) would still be compared exactly. Their checks upper-case and trim, so a value like " string " or "string" would wrongly fail.

I'm adding TrimUpper entries for those two columns. I'm keeping them as per-table data next to the schema, the same way the receive, transmit, KNX and SNMP tables do, rather than special-casing MQTT in the generic checker. I leave the other MQTT columns at Exact. I still need to check whether the OnChange check box's checks trim or upper-case its cell. A test should pin down that lowercase or padded data types pass in both tables, and that an unknown type is still rejected.